The imaging test helpers define their own writeBytes and readBytes for writing and reading whole files. These are generic file-byte utilities, and other test suites want them too. They belong in the shared test support, not in the imaging-only fixtures, so the suites do not each keep a copy.

Today the imaging test support file defines writeBytes, which opens an ofstream with binary and trunc and writes the vector, and readBytes, which reads a file through istreambuf_iterator into a vector. The imaging test header declares both. Nothing in them is imaging-specific. They sit beside bmpFile and saveJpeg in the imaging test support.

I am moving them into the shared test support under quillaby::test, the same namespace as RecordingHost and TempFolder. The imaging test header will include the shared header and pull the helpers in with using-declarations. That way existing imaging tests keep calling writeBytes and readBytes unqualified and need no edits. I am not keeping thin forwarding wrappers, which would just be two definitions to keep in step. Once both functions are gone I should check whether this file still needs <fstream> and <iterator> for anything else. The new shared header and source also have to be added to the test build. The existing imaging tests that write a BMP and read files back should cover the move, since the behaviour does not change.